The simulated transceiver shell answers only "st -l". Programs under test also ask for identity, status, position, clock, GPS, link-test and signal, including "ver". The simulator should answer these queries the way the real shell does, and the values it reports should be settable from the command line and the control console.

The common command table in SimCommandTable holds only "st -l". Anything else gets the "command not found" reply. The pty test leans on that. After closing and reopening the port, it sends "ver" and expects "ver: command not found" followed by the prompt. Once "ver" becomes a real status command, that test would start getting a version reply instead. I'll switch it to a line no shell command matches, "nosuch -x". That keeps the test about the simulator still serving after a reopen, with the command-not-found path as the probe, and not about any particular reply text.

The status commands go into their own table and get appended to the common one. SimShell gets a SimTransceiver member holding the reported values, which the "set" control word and the --set option can change. The pty test itself should pin down three things: the echoed line with its line ending, the "nosuch: command not found" text, and the prompt after reopening. The transport must also not be broken afterwards.